The measurement readout on the workbench takes the picked spectrum colour as its text colour. On the white label, light colours such as yellow-green or light blue barely show. The readout should stay readable on its label while keeping the picked colour wherever that colour already reads well.

Right now `Workbench::showReadout` copies `readout.colour` straight onto `readoutLabel`. It restyles only when the colour differs, because restyling is costly and the readout is written every frame. The only adjustment happens earlier, in `SharedSceneState::makeReadoutShowable`, which turns "no colour" and black into white. On a white label that is the wrong fix: an unpicked readout comes out white on white, and pale picks stay too faint. That adjustment doesn't know the background, so it can't judge legibility. I'm dropping it and the call in `ResearchScene::stripReadout`, so `Readout::colour` carries the raw pick. The window owns the label and its `backColor()`, so it decides.

A new `workbench::legibleOn(back, colour)` keeps the pick when its contrast against the background is high enough and otherwise falls back to a readable colour, black on white. The change check stays, now comparing against the adjusted colour. The tests check several things. The initial readout is black on the white label. The 600 nm and light-blue picks fall under a 3:1 ratio and show black. Across a sweep of the strip every shown colour reaches 3:1, and the picks that already read well are kept unchanged.